Four live tests in the sensor tool suite each repeat the same block of setup. The block enters the test network's namespace, builds the test frames addressed to the capture end "twc0", and opens a frame sender on its peer "twp0" while inside the namespace, so the sender's socket stays there. Any fix or tweak to that setup now has to be made four times and can drift between tests. The setup should live in one shared place on the fixture. Each test should keep the same behaviour, including stopping cleanly when the namespace can't be entered or the sender fails to open.

Today SnaplenZeroSeesContentBehindTcpOptions, FullDiskEndsTheSensor, CookedFramesOfAnyAndAnAdapterThatGoesAway and EndsOnASignalWhileItsOutputIsNotRead each declare a pFrames and a pSender. Each then opens a braced scope that builds a test::CNetnsScope from m_pNet->Name() and asserts it is Ok. Inside that scope it makes the TestFrames from test::InterfaceMac("twc0") and the CFrameSender on "twp0", then asserts the sender is Ok. The braces matter. The namespace is held only while the sender is built, and it is released before the child sensor is started with InNamespace. The four copies match line for line, so this is pure duplication.

The obvious move is a protected helper on the fixture, placed next to the existing members m_pNet and m_dir. It takes the two unique_ptrs by reference and fills them. A comment should say why the sender is made inside the namespace. The helper can be const because it only reads m_pNet.

The real catch is the ASSERT_TRUE macros. In gtest, a fatal assertion returns only from the function it sits in. Inside a helper it would return from the helper, and the test would carry on with a null pFrames or a broken sender, then dereference pFrames->Frame() and crash. So every call site has to check HasFatalFailure() right after the call and return if it is set. That keeps the same early exit the inline ASSERT_TRUE gave.

Two tests call this inside a loop over cases, under SCOPED_TRACE. There, the inline ASSERT_TRUE used to return from the whole test body. A plain return after HasFatalFailure() does the same, so the loop is left and not merely skipped to the next case. I keep that. One wrinkle: HasFatalFailure() reports any fatal failure in the current test, not only one from this call. That is harmless, because an earlier fatal failure in the same body would already have returned.

I could have the helper return a bool or a struct holding both objects, and drop the HasFatalFailure check. Taking out-parameters keeps the declarations at each call site as they are now. It also lets me keep using ASSERT_TRUE, which reports the failing line and message the way the tests already do. I could also put the setup in SetUp(), but that doesn't fit. The looped tests need a fresh sender for each case, and tests that don't send frames shouldn't pay for one. The helper also has to return void for ASSERT_TRUE to compile in it.

Everything else stays as it is: the child process start, the 20-second deadlines and the frame content. No other file needs to change unless the helpers in the test namespace change their signatures, which I don't expect. There is no new behaviour to test. The check is that all four tests still pass against a live namespace and that a failure to open the sender still ends the test early. The simplest way to see the second one is to point the sender at a missing interface while working locally.